When the tray app is stopped with SIGTERM or SIGINT (a service manager stopping it, or Ctrl‑C in a terminal), the process dies at once. The shutdown clean‑up never runs, so the temporary icon folder that the tray item advertises as its icon theme path is left on disk. A stop by signal should clean up the way closing the last window does, yet the process should still be seen to end by that signal.

Today App::run holds the application, schedules setup, and calls g_application_run. Only when that returns does it call backend->shutdown(), which probably removes the tray icon folder. Nothing handles SIGTERM or SIGINT, so their default action kills the process inside the loop and shutdown never happens. I want both signals to end the loop as a window close does. So I install GLib unix signal sources with g_unix_signal_add, and a handler quits the application. That keeps the work on the main loop and out of async‑signal context. I record the first signal in an int on App::Impl. After the loop I remove both sources, run shutdown, and then re‑raise: flush stdio, restore SIG_DFL, unblock the signal with pthread_sigmask (GLib's handling may have it blocked), raise it, and fall back to _Exit(128+signal). I re‑raise rather than return an exit code because callers and supervisors should still see death by signal. That also means run() never returns on this path, so nothing after it runs.

The test runs the tray app under the fake watcher, once per signal. It finds the registered item and reads icon_theme_path, checking that folder exists. After kill(), it waits for a status of -signal, checks that the folder is gone, and checks that no "exit" marker appears. That last check shows the process ended by the signal rather than by run() returning as after a window close.